The Help and About tests call the main window's menu handlers and the About window's buttons directly, by internal names, so they prove nothing about what a user can actually reach. They should open Help and About through the entries in the tools menu, and press the About buttons by their visible captions. They should also check that the About panel closes only on a left click. Today any mouse button closes it, and the test should report that as a known fault rather than hide it. This way a broken menu entry or a renamed button caption shows up as a failure.

Right now `helpOpensThePageBelowTheStartFolder` calls `Option31Click()` and `aboutWindow` calls `Option41Click()`. Both skip the menu entirely. Inside the About window the test finds a `QPushButton` by object name ("programpage", "contact") and calls `click()` on it. The panel row sends one left click with `QTest::mouseClick` at (300, 120). So a menu entry that is missing, disconnected or relabelled would still pass, and so would a button whose caption no longer matches what the user reads.

I want the tests to go the way a user does. I'll add a small `helpMenu()` accessor that returns the `QToolButton` named "Tools_button", and pick the "Help" and "About" entries with `user::chooseMenuEntry`. The data rows will name the About buttons by their captions, "Program Web Page" and "Contact Support", and I'll press them with `user::clickButton`. Panel clicks will go through `user::click`. The other tests in the suite are moving to the same helpers, so this file should match them. Swapping `QPushButton` for `QToolButton` in the includes follows from that. I'd rather not keep calling the handlers and merely add a menu check beside them. Then the menu would be tested once and forgotten, and the rest would still rely on internals.

The panel row is also where a real behavioural question sits: should any click close the window, or only a left click? The intended behaviour is that only a left click closes it. Inside the window callback I'll send a right click and then a middle click. Each one is sent only while the window is still visible, because once the window has closed there is nothing left to click. I record whether the window survived in `openAfterOtherButtons`. Only if it is still open do I send the closing left click. `openAfterOtherButtons` starts as true, so the two button rows never trip on it.

As things stand the window closes on the right click, so the new check fails for the panel row. I'll mark that with `QEXPECT_FAIL("panel", ..., Continue)` on the `openAfterOtherButtons` check. The message will say plainly that the About window closes on any mouse button. This keeps the fault visible in the test output instead of deleting the assertion. It also means the test will start reporting an unexpected pass once the fault is fixed, so the marker can't quietly go stale. Because the marker uses Continue, `closedByItself` is still verified afterwards, so every row still proves that the window closes in the end. The existing checks stay as they are: the dialog is `Form5`, its size is 500×350 with no frame, and the address opened is the expected one.

For Help, the test should still pin down that choosing the entry opens `HTML/index.html` under the current directory and stores that path in `paths.help_file`. For About, it should pin down three things. The menu entry opens the window. Each captioned button opens its own address. A non-left click leaves the window open, and for now that is expected to fail.